In the checker's recovery check, the test that asks whether any request failed between a span's going offline and its deadline walks every request the truth has ever recorded. It gets slower as runs grow long. That slowness weighs on the host thread after each step. It should scan only the requests in that window.

Inside checkRecovery, a lambda decides whether a recovery was excused. First it looks at events. Then it loops over all of truth_.requests(), skips those whose `at` falls before span.off or after `until`, and returns true on the first result other than bsi::BSI_SEND_OK. That is a full linear pass for every span at every scan. Elsewhere in the run, the step checks execute on the host's thread while the test clock is held, so time spent here counts against how patient the clock is with a stalled thread.

The requests are stored in the order they were sent, so their `at` values never decrease. That lets me use std::lower_bound to find the first request with `at` at or after span.off. From there I walk forward until `at` exceeds `until`. Requests that tie at span.off stay included, as before, and `until` itself stays inclusive. I'll put a comment on the ordering assumption. A test should confirm that a failure exactly at span.off or exactly at `until` still counts, and that one just outside the window does not.